When the client is killed between taking a file's lock and downloading it, or a comment edit is cut short, the service still holds this client's lock but no local copy exists. The unsent list and the exit check never show that file, so the lock stays behind with nothing to release it. Separately, when an edit's lock has gone to nobody, another user, or the same user under another client key, the edit is set aside with no word to the user about where their bytes were kept. Both cases should be listed and reported, and sending should release a lock that has no copy.

Today CountUnsent and ListUnsent in the GUI system only forward to the local store's ListUnsent, with false and true for the in-use check. The store knows only what is on disk: edit copies under the folder directories and, soon, working copies in the edit area. A lock that this client holds on the service with no copy on disk cannot appear there. SendOnExit has a matching gap. If there is no working copy and no related files, it composes message 18326 and sets the file aside with an unlock, even when there is no edit copy either and a plain send would just release the lock.

I want ListUnsent to merge in the service's own view. The shared file manager gets a call that lists this client's locks, meaning records whose lockKey equals the client key. I append every one the store did not already list, matched on folder id and name, with its working copy path filled in. I will not drop the store's list when the service is unreachable. I catch the CBizException, log its kind, and go on with what the store has, so a network fault never hides the unsent files we can see. Service-only entries keep inUse false, which is correct because no copy exists for an application to hold. ListUnsent takes withInUse as a parameter, and CountUnsent becomes ListUnsent(false) so both give the same number. That means counting now costs a list request to the service. I accept that, since a lock only the service knows about is exactly what the count must include. The header and every caller of the old parameterless ListUnsent still need a look.

In SendOnExit I also query the edit copy. When neither the working copy nor the edit copy exists, I send the file with force false and map the result to Sent or Failed, because the send is what releases the lock. The shared manager's OpenForEdit is changing in the same direction. A lock that is mine but has no edit copy no longer throws FileNotFound; the edit is made again. A leftover edit whose lock is no longer mine is ended before anything else.

The second need is telling the user. The store now collects set-aside edits, and TakeSetAside hands each one out only once. After the open's FileBoundary, I drain that list and show kUnsentKept with the kept copy for each entry, even when the open failed. The user's bytes were moved either way, and the message is the only pointer to them. SendChecked passes an out-string into Send and shows the same message when the send kept a copy. A new ReportSetAside drains whatever is left and composes one message per edit. It uses kEditOfOtherKey when the lock is the same user's under another client key and kLockDropped otherwise. It joins them with blank lines into a single warning rather than a stack of dialogs, and returns how many there were.

I considered having the store itself ask the service about locks. But the store is the on-disk side, and the GUI system already owns the exception boundary and the messages. Merging here keeps the store free of network calls.

Tests should pin down several things. A service lock with no local copy appears in ListUnsent exactly once, and does not appear twice when the store lists it too. A failing lock listing leaves the store's list intact. SendOnExit on a copyless lock sends and reports Sent or Failed instead of setting it aside. Each set-aside edit produces one message, with the other-key text when ownOtherKey is set, and a second report after draining shows nothing.